When a JPEG is cut off in the middle of a segment header whose length field claims more bytes than were actually read, the carver reports a length past the end of the data it has. The carve should instead stop at the end of what could be read, with no end marker reported.

Today `carveFromWindow` passes the walk's `end` straight back when `walkSegments` returns `Walk::OutOfBytes`. For a scan that runs off the end, that position matches the data read. But a marker segment such as APP1 carries its own length. The walk probably advances `end` by that length before noticing the bytes aren't there, so `end` can point far beyond `available`. The existing test only covers a truncated scan, so it never exercised this case.

I'll clamp the result in the `OutOfBytes` case to `std::min(end, available)` rather than changing how `walkSegments` advances. That keeps the walk's behaviour as it is for the `End` and `Broken` paths and puts the bound at the one place where "ran out of data" is reported. It is worth checking whether the `Broken` branch can ever return a position past `available` too. The test should feed both a truncated scan and an APP1 header whose length field is 0x4000 followed by a single byte. For each, it should assert that no end marker is found and that the carve length equals exactly the buffer size.